The main window tests always open the window in whatever language the program would pick at start, and they always use scripted dialogs. So the language behaviour cannot be tested: the window's texts, the localized buttons of the message boxes, and the saved language choice are never exercised. Tests need a fixed, predictable language, and they need a way to run Qt's real message boxes when required.

Right now the fixture's open() builds TForm1 from the state and a ScriptedDialogs wrapper around the shared script. Nothing fixes the language before the window is built. That leaves each test open to the saved setting or the machine's locale, so any assertion on window text is fragile. It also means the real QtDialogs path is never reached, including the new button captions taken from the message table and the activation on show.

I plan to add two fixture members that a test can set before open(). The first is a language string that defaults to "fr" and is applied through operations::chooselanguage. When it is empty, the window falls back to the saved choice or the locale, so that path stays testable. The second is a realdialogs flag. When it is set, a null provider is passed, and TForm1 then presumably builds Qt's dialogs itself; this still needs a look in TForm1. I would rather do this than make real dialogs the default, because the scripted ones keep most tests deterministic. Tests should check that the texts are French by default, that they are English when "en" is chosen, and that a real box shows localized Yes/No captions.